When a table's definition page is lost but its data pages survive, recovery drops the table, even though the catalog still names it. Often the same file holds another table with exactly the same row layout, such as a copy of it, which could read those rows correctly. I want such tables listed under their catalog name, with their rows shown as the intact file would show them, and a log line giving how many were recovered this way. If no definition clearly matches, the table should stay unlisted rather than be read through a guess.

Today TakeInCatalogRow looks up the catalog row's id among the definition pages. When the lookup gives found below 2, or past the page count, the row is dropped through dropLast. A found of -1 means the id names a page that holds no definition. That is the lost-definition case: the table's data pages may still be owned by that id in PageOwners, but nothing lists them. I want to note these rows before they are dropped. I only note one when the id lies above kCatalogPage and below e->PageCount, the name is non-empty, the table is local, and it is not hidden as a system table. Each noted row goes into a new m_lostDefinitions vector, which ScanDefinitionPages clears alongside m_namedIds.

The question is which surviving definition may lend its columns. For each lost table I collect the data pages PageOwners assigns to its id, and skip the table if there are none. Then I try every definition page except the catalog page, the lost id itself, and pages of lost tables that already borrow a definition. The engine needs a RowsFittingDefinition call that checks the rows against a candidate's layout and leaves that candidate loaded. It returns -1 when nothing could be checked or when more than one row in twenty does not fit, and it can also count fixed values that no real file would hold.

Counting candidates alone is wrong, because copies of one table all fit and would always tie. So I group candidates by how they actually read a row. For each column the grouping key records the type, whether it is fixed, the column number, the fixed offset or the variable slot, and the length for fixed columns. I build this from Columns3 or Columns4 as loaded, and keep the first page of each group. Fitting alone is also not enough: four bytes of a Long fit a Single equally well. That is why each group carries an odd-value count (denormals, infinities, NaNs, dates outside the years 100 to 9999). The group with the fewest odd values wins. If another group ties at that minimum, I lend nothing. Picking a layout by guesswork is worse than leaving the table out.

A winner is recorded in e->LentDefinitions, mapping the table page to the lender. The table is then appended like the others: bump CatalogCount, resize CatalogIds and set its entry, push the name and entry, and let KeepLastUnlessDuplicate decide whether it counts. Because done tracks each id, one id named by several catalog rows is tried only once. The loop honours StopRequested. ListTables runs this after the kept catalog rows are settled and before ListUnnamedDefinitions. When at least one table is added, it logs kTextLentDefinitions with the count. The ordering probably matters because an id that is already listed should not come back a second time as "Table <page>"; that needs a look.

Other code has to change with this. The engine needs LoadedRowLayout, RowFitsLayout and RowsFittingDefinition. ReadTableDef has to honour LentDefinitions, loading the lender's columns without its indexes; I should confirm that path works, since row viewing and export depend on it. Header declarations and the new text constant go in too.

A test should blank one table's definition page in real corpus files and compare the row view with the intact scan. It should cover a plain twin, and a case where a Single twin also fits a Long, so the odd-value count has to pick the right one. It should also cover a table with no twin, which must stay unlisted and produce no log line. Each scan should still end with the completion message.